After very long sessions without dying, the score can pass the top of a signed 32-bit integer. Today the score additions simply overflow, which is undefined behaviour. The score should instead wrap around the way it did on the machines the game was written for. Every score that fits should stay exactly as it is now.

In strike_enemies, a bullet hit on an active enemy adds world.level to world.score, and killing a boss adds 50 * world.level. Both use plain signed int arithmetic. The score only grows between restarts, so a year of play can push it past 2^31. Going past that is signed overflow, and the compiler may do anything with it. The product 50 * world.level can also overflow by itself at a high enough level. I want the wrap-around the original targets gave, so I add wrapping_add and wrapping_mul to the shared header next to World. They do the arithmetic in uint32_t and cast the result back to int32_t. That keeps every result that fits unchanged. A bare cast at each site would be harder to read, and widening the score type would change what players see.

The rocket path in blast_enemies has the same kind of score additions, so it needs the same treatment. Other places that add to world.score probably need a check too. A test should start the score just below INT32_MAX, apply a hit or a boss kill, and confirm the score wraps to a negative value. It should also check that small sums come out exactly as before.